The built-in export test carries cases that go beyond what it should check. One feeds a GBK-encoded sheet and expects a specific "unsupported encoding" refusal. Another puts a stored cell at XFD1048576 and expects both far corners filled. The refused-template test also compares template bytes for kinds where that comparison means little. I want this suite narrowed to the refusals it really owns: a FIFO, /dev/zero and an oversized sheet. The untouched-template check should apply only to the oversized case, and the file should include only the headers it actually uses.

Right now refusedTemplates has four branches keyed on the data row's kind. The fifo and devzero branches set up special files. The cells branch writes a template one cell past XlsxLimits().cells, a thousand cells to a row. A final branch builds a workbook whose sheet XML declares encoding GBK and holds two raw GBK bytes in an inline string. Before the export runs, the test snapshots the template's bytes for every kind except fifo. Afterwards it compares them for every kind except fifo and devzero, and devzero instead gets a templatePath check. Separately, farCell_filledWithoutWalkingTheArea writes A1 and XFD1048576, exports, and opens the result with XlsxDocument to read both cells back.

I am dropping the GBK row and the far-cell test because they pin behaviour I don't want this suite to own. The GBK row asserts one message pair for an encoding refusal. The far-cell test asserts that a used area spanning the whole sheet still gets filled and read back cell by cell. Both are statements about the reader, not about how the exporter reacts to a template it must refuse. If those properties matter, they probably belong in the XLSX-level tests, and I should check whether coverage there is enough. The hostile-file suite is being trimmed at the same time. Its directory_notRegular row goes, leaving /dev/zero, the FIFO and the link to a FIFO as the not-regular-file cases.

With the GBK branch gone, the cells branch can become the plain else. The kinds I see remaining are devzero, cells and presumably fifo, handled earlier. Any other kind added later would silently fall into the oversized-sheet setup. That is acceptable for now, but worth remembering. The inlineCell helper only served the two removed cases, so it goes too.

The byte comparison is the subtle part. Before, devzero also took a snapshot of style1, though it never compared it afterwards. That says little, since the devzero setup points the custom style at /dev/zero rather than writing to style1. I am flipping the condition so only cells snapshots and compares. The snapshot becomes an empty QByteArray otherwise. The post-export check changes from an else-if hanging off the devzero branch to an independent if on cells. The devzero templatePath comparison stays exactly as it is. The net contract is that a refused oversized template is left byte-for-byte intact, and that devzero leaves the chosen template path alone.

For includes, once farCell is gone nothing here uses XlsxDocument. The remaining dependency is XlsxLimits for the cell bound, so I am including xlsxlimits.h directly rather than relying on it arriving through the document header. The declaration of farCell_filledWithoutWalkingTheArea in the private slots has to go with its definition, or the linker will complain.

What the trimmed test should still pin: the critical and plain messages for the oversized sheet ("导出失败: 模板文件过大" with "工作表数据过大"), the devzero warning that the custom style file does not exist with the plain note that it is not a regular file, and that no chart* file appears in the application directory. For the oversized case, the template must be unchanged afterwards. The test should still derive its bound from XlsxLimits rather than a literal, so it tracks the limit if it moves.